When the console menu exits, after "0" or end of input, it prints "Exiting..." and returns. Commands still queued in the library are then silently lost, and so are their pending events. A user who just typed a command code should be told that these are dropped.

Today runConsole loops: it prints the menu, reads a line, matches it against commandCodes() and either calls send on the match or logs "Unknown command code". When the loop ends it prints "Exiting..." and returns. The header already says that queued commands are the caller's to drop, but nothing tells the person at the keyboard. Someone who typed a code a moment before quitting could reasonably expect it to finish.

I'll track whether the session actually handed the library a command, using a flag that is set only on a successful send. After "Exiting..." I'll print a fixed notice, only when that flag is set. Unknown codes and an immediate "0" or EOF don't count, so a session that sent nothing stays quiet. The message text lives in the header as an inline constant, so a test can compare against it directly. The header comment also gets updated. Tests should check that the notice appears exactly once, after "Exiting...", when at least one valid code was sent, and that it is absent otherwise.